The test settings fixture writes the output folder into Config.ini without a trailing separator. The program writes that folder back with one at start-up, so the fixture's settings do not match what start-up keeps. The fixture should hold the folder the way the program does.

WriteSettings puts outputFolder.string() into Config.ini twice, as ImageDir under [Other] and again under [Config]. Start-up stores the folder with a trailing separator, so a file written by this helper probably changes as soon as the program starts. Any test that checks the settings files stay untouched, or that reads the folder back, then sees a difference that has nothing to do with what it is testing. I could make those checks ignore the separator, or stop start-up from adding it. Both would hide a real normalisation the program relies on. Making the fixture match what the program writes is the smaller fix.

I compute the value once as (outputFolder / "").string() and use it for both keys, so they cannot differ. Appending an empty path adds the separator only when the path does not already end in one. A folder passed with a separator therefore does not get a doubled one. Tests that compare a folder they read back against the plain outputFolder still need a look. A test should pin down that the settings written by this helper come through start-up unchanged.